Several sources and their unit tests no longer match the project's formatter settings. The error-kinds test has a hand-aligned name table, a hand-packed table of span cases, and assertions that run past the column limit. The loader, evaluator and error-formatting code drift in the same ways: include order, wrapping, short case labels, and attribute-guarded returns. Running the formatter over them produces a large diff, which buries real changes in reviews and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test for error kind names keeps its expected strings in a table aligned by hand, four to a row. One row breaks that pattern with "expected_messages" and "formatter_invariant". The `LocateSpan` case table is also packed by hand. Several lines go over what looks like a 100-column limit: the `@message role` type-error expectation, the `with_location_if_missing` call on an `Import` error, and the two `EXPECT_EQ` lines in the text-filter test that stream the code point in hex. None of this is wrong as C++. It just differs from what the formatter produces, so any later edit to the file brings in unrelated whitespace churn.

The same drift appears in the neighbouring sources. In the loader, `<algorithm>` sits out of sorted order among the includes, a stray blank line is left behind, and the error builders are wrapped by hand. In the evaluator, `[[unlikely]] return nullptr;` appears on one line, a couple of signatures are broken early, and a string concatenation is split by hand. In the error formatter, short `case` bodies span three lines where the configuration wants them on one.

I could keep the aligned name table by fencing it with formatter-off comments. That would preserve the columns, but it leaves a region the tool never checks, and it adds a convention nobody else in these files uses. A plain string list gains very little from alignment. Because the list ends with a trailing comma, the formatter will lay it out one name per line. That is longer, but each future addition becomes a single-line change. So I'd rather accept the formatter's output everywhere, including the layouts that look odd, like the split `"{{" +` concatenation and the `[[unlikely]]` followed by a `return` on its own line. Fighting the tool in one spot just brings the drift back later.

The main risk is an accidental semantic change hidden inside the whitespace. In the names table, order matters. The test checks `kErrorKindCount` against the array size and then compares each index, so every string has to stay in the same sequence with none lost or duplicated. The `LocateSpan` table is repacked five to a row, and I need to confirm all ten `{offset, length, has_source}` triples survive unchanged, including the two `kMax` ones. The rewrapped `EXPECT_EQ(...) << std::hex << ...` lines must still attach the streamed code point to the same assertion. In the source files, reordering includes is harmless only if no header depends on another being included first. I'll keep an eye on that when building.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration. Otherwise the next unrelated edit elsewhere will surface the same kind of churn. It's probably worth doing that in one sweep, so reviewers see a single formatting-only change rather than several partial ones.

No new test is needed, since behaviour shouldn't move. What has to hold is that the existing suite passes as before. In particular, the name-order test, the span-boundary cases, the error message texts such as "type error: @message role must evaluate to a non-empty string", and the boundary code point filters must all still pass. A second run of the formatter over the result should produce no further changes. That confirms the output is stable and that any format check will stay quiet.